The connection-refusing path and the closing-connection path in the server each carry their own copy of the loop that reads and throws away whatever the client has sent. The two copies handle the end of the read differently: one works out whether the peer has closed or an error occurred, the other ignores it. I want one shared drain routine that both paths use and that reports consistently whether the connection is still open, so the two cannot drift apart.

Right now `Server::Refuse` loops a non-blocking `recv` with `MSG_DONTWAIT` into a 16384-byte scratch buffer until it returns zero or less, and never looks at the result. `Server::Examine`, in its `w.closing` branch, runs the same loop. Afterwards it calls `Close(fd)` when `n` is zero, or when the error is anything other than `EAGAIN`/`EWOULDBLOCK`. That is the same logic written twice. I'll pull it into a free function, `Drain(int fd)`, which returns true only when the loop stopped on a would-block error, meaning the socket is still open with nothing left to read. It returns false on orderly shutdown (`n == 0`) or a real error. `Examine` then reduces to `if (!Drain(fd)) Close(fd);`, which keeps its behaviour exactly.

`Refuse` calls `Drain(fd)` and drops the result. That matches what it does today, since it goes on to write the response and shut down either way. Whether `Refuse` should act on a peer that has already closed is a separate question, and I won't change it here. One edge to keep: `errno` is read only when `n < 0`, so a stale `errno` after a zero return cannot be misread. The short-circuit in `n < 0 && ...` guarantees that. A test should check three things. A closing connection gets closed once the client half-closes. It stays registered while the client is merely idle. A refused client still receives the full response.